The tutor viewer test helper that waits for the tutor dialog to show its page and then closes it leaks memory. The polling closure holds a shared pointer to itself, so it is never freed and outlives the test. This is likely what leak checkers flag. The helper should keep the same behaviour: poll until the page title is filled, run the check, press close. It should just stop leaking.

Right now whenTutorShows builds a std::function on the heap through make_shared. The lambda stored in that function captures the same shared_ptr, poll. That is a reference cycle, so the count never reaches zero. Every call leaks the function, and with it the captured `check` and anything `check` itself captures. Each retry schedules QTimer::singleShot(10, *poll), which copies the function again. Those copies also hold poll, so the cycle survives after the dialog closes. The leak is probably what a sanitizer reports after the tutor tests.

The fix is to stop the closure from referring to itself. I'll pull the polling body into a free function, checkTutorWhenShown. It takes `check` by const reference and, on retry, schedules a new timer lambda that captures its own copy of `check` and calls the function again. Each copy dies once its timer has fired, so nothing is left behind.

whenTutorShows then becomes a single singleShot(0, …) that moves `check` in. The behaviour stays the same: we wait for the active modal to be a TutorDialog whose label "1833" has non-empty text, run `check`, then click button "2". A separate test for the leak is probably not needed. Running the existing TutorViewer tests under a leak checker and seeing them pass clean is the real confirmation.